The history file is handled badly when it is not an ordinary writable file. If the file can be read but not written, Velhorn renames it as "damaged" and starts over, even though nothing is wrong with it. Its entries are also hidden, because nothing is shown unless presses are being kept. If it cannot be read at all, it is renamed too.

I want a good history that is read-only to be shown as it is, with one clear message that new presses are not kept. A file that cannot be opened should be left alone, never renamed.

The history window should open without waiting on pending disk writes. Each new press should add one row rather than reloading the whole file.

Today the constructor opens an existing plain file with ReadWrite, and the open failing is treated the same as a damaged file. `checked` starts out as the file's error string, taken before the open is tried, so any failure to open goes to `setAside`, which renames the file with a `.damaged-` timestamp. A history the user may only read, perhaps from a read-only folder or a copied profile, is therefore moved aside or, if the rename also fails, simply dropped. On top of that, `entries()` returns nothing whenever `keeping_` is false. So even when we decide not to write, the file's contents are never shown.

The fix is to separate "can I read it" from "can I write it". I'll move the reading into `readExisting()`, which opens ReadOnly. If that fails, the file is left untouched, with a message that presses work but are not kept, and a new `readable_` flag is cleared. Only a failed content check reaches `setAside`. `setAside` clears `readable_`, and sets it again only when the rename succeeds, since a fresh history then begins. Trimming a line that was cut short now needs a second open with ReadWrite. If that fails, the partial line stays, and reading is expected to pass over it. I should confirm `readHistory` really does skip an unterminated last line.

After reading, if `openForAppending` fails but the file is readable and still a plain file, I'll switch to a read-only mode. That means `keeping_` false, the open failure cleared so the writer doesn't report it again, and one startup message. `entries()` then tests `readable_` rather than `keeping_`. I could have asked QFileInfo whether the file is writable up front, but the real open is the only honest answer, so I'll trust it.

The window side is the other half. Each press emits `changed()`, and the window probably re-reads everything through `entries()`, which waits for the writer first. I'll emit `added(entry)` and `cleared()` instead, so the window can append one row. I'll also add a `snapshot()` that says how many bytes of the file are known to be written and which lines are still unwritten, taken under the mutex. The window can then read the file up to that offset off the GUI thread and put the unwritten lines after it.

For that to hold, the writer must track `inFlight_` and `clearInFlight_` while it writes unlocked, and update `writtenEnd_` from `file_.size()` only after a write that succeeds. A pending or in-flight clear means the file will be empty, so the offset is zero. A read-only history reports its file size and nothing pending. `openForAppending` should write and sync the header straight away for a new file. This gives `writtenEnd_` a true starting point and means a crash before the first press still leaves a valid history. `write()` keeps its own header case for a file emptied from outside. While I'm in the writer, the longest-wait deadline should count from `firstPending_`, recorded in `add` when the queue goes from empty to non-empty. At present it counts from whenever the writer woke, which can be late if lines arrived while it was busy.

The window model needs `reset`, `insertFromFile` and `append`, plus a `loading()` state. The restart test must wait for loading to finish before it compares entries. Tests should pin down several cases:
- a read-only valid file is shown, not renamed, and new presses leave it unchanged;
- an unopenable file keeps its name;
- a new file holds just the header after construction;
- a snapshot taken mid-write or mid-clear, merged with the file, gives every entry exactly once.